Several things in the main window go wrong today.

- **Media hint:** the "Media Files" / "Video Files" hint does not hold playback while it is read. It also comes back every time a clip is played again after Stop.
- **Animated GIFs:** transparent or bare parts of a frame do not show the view's own background. A frame delay of zero stops the animation.
- **Renaming or moving a folder:** bookmark lists that are not open, the favourite and recent folders, and permanent thumbnails keep the old paths.
- **Data folders:** temporary files left by crashed runs pile up, and data an earlier run kept beside the program is not taken into the proper folders.

All of these should simply follow the user.

Today `LoadMediaFile` calls `showwarning` unconditionally, picking 24 for ".AVI" and 27 otherwise. A Stop followed by Play reloads the file, so the hint comes again. Nothing pauses the player while the hint is up either, so the clip runs on behind it. Only the GIF hint has a guard against repeating, `FGIFHintFile`.

I will widen that guard into `FHintedFile`, one remembered file shared by the "Animated GIF", "Media Files" and "Video Files" hints. Showing the same file again then raises nothing, and that covers the frame editor, a save, a cancelled load, and Play after Stop alike. Only one file is shown at a time, so one field is enough.

For holding playback I am adding a pair, `HoldMedia` and `ReleaseMedia(bool Held)`.

- `HoldMedia` pauses only when the media panel is showing and its player is in `mpPlaying`, and it returns whether it did.
- `ReleaseMedia` resumes only if it was told it held the player and the player is still in `mpPaused`.

This pairing matters. A clip the user paused themselves must stay paused after the hint, so video capture still works on that frame. A clip the user stopped meanwhile must not be restarted. Stopping instead of pausing would lose the position, which is why I pause.

The test should pin several things down:

- A hint answered five engine-seconds later leaves the position at 1200 in both the playing and the paused case.
- Play and Pause stay checked as before, and capture stays enabled.
- Play after Stop brings no hint, with one dialog still pending.

The GIF frame loading in `GIFTimerTimer` does the `TGIFAnimation` work inline. I am moving it into `LoadGIFFrame(Index)` so it can be reused. Before each frame it will set the animation's screen colour to the view's background, so bare screen and transparent pixels show the same colour the view keeps around the picture.

The delay currently becomes `max(0, GIFDelayTime) * 10`, and an interval of 0 stops the timer. I will route it through `GIFFrameInterval` in the viewer rules instead, which probably gives zero delays a usable interval the way browsers do. That rule needs its own unit test. The header comments on `GIFAnimation` and `setnextGIFDELAY` should say the new behaviour.

`FolderMoved` currently fixes descriptions, the open list's rows, the listing and the shown file. Lists kept only in files go stale: other bookmark lists, the bookmark-file box entries, and favourite and recent destinations. So do permanent thumbnails. I will add two functions:

- `BookmarkListsFollowFolder` renames box entries that lay inside the old folder and rewrites every list file's names, the open one's included. A file it cannot write gets reported.
- `FolderListsFollowFolder` rewrites favourite and recent folders that equal the old folder or lie under it.

Both leave writing to the caller. `FolderMoved` will save once via `SaveDataFolderLists`, reload the folder menus only if they changed, and ask `ThumbGrid` to move the permanent thumbnails.

The prefix match needs care: a sibling folder sharing the old folder's name as a prefix must not match. That is worth a test, as is a folder equal to the old one.

Finally, start-up needs `TakeOverDataFolders(const TAppFolders&)`. It deletes temporary files dead runs left in the data and work folders and beside the program, and moves anything an earlier run kept beside the program into the new folders. The report of what moved waits for a free idle turn, checked with `DataFolderReportDue` and shown with `ShowDataFolderReport`, so it does not interrupt setup. A forward declaration of `TAppFolders` keeps the header light. The exact matching of temporary files still needs a look in the new source file.